Screen readers announce plain custom widgets as a "filler", so a window like the incoming-call popup is not read as a window. Today the incoming-call window gets its Window role through its own private accessibility factory. Other custom widget classes will need a proper role too. Giving a class a role should be a single shared call, with no copied factory boilerplate, so each class is announced sensibly.

Right now DialogIncommingWindow installs a factory of its own, window_of, once, behind a static lambda. That factory checks for the class name "DialogIncommingWindow" and wraps the object in a QAccessibleWidget with QAccessible::Window. The accessiblenames module already holds the shared accessibility helpers such as set_accessible_name, so a class-to-role registry belongs there. I'll keep a static QHash from class name to role and a single factory, widget_with_role, which looks the class name up. It returns nullptr when there's no entry, or when the object is null or not a widget, so Qt falls back to its default interfaces. Then set_accessible_role installs that factory the first time the hash is empty and inserts the entry. A second call for the same class just overwrites the entry, and the factory is never installed twice.

The dialog's constructor then calls set_accessible_role("DialogIncommingWindow", QAccessible::Window) and drops its local factory and includes. The header needs QAccessible for the Role type. A test should check that a registered class reports its role, that unregistered widgets keep their usual role, and that calling it repeatedly installs only one factory.